Several methods of the PNG picture class repeat the same long inline expression to fetch the image header and turn a missing header into the library's exception. It is noisy, runs past the project's line-length limit, and declares a mutable header reference even though every caller only reads it. Other lines in this file and in the picture tests are also over-long, and some test includes are out of order. I want the header lookup written once, the code and tests brought back in line with the formatter's rules, and no change in behaviour.

Today SetWidth, SetHeight, Palette, SetPalette and SetPixelColor each open with the same statement. It wraps `core_.RequireHeader()` in a lambda declared to return `png::TPngChunkIHDR&`, runs it through `Guarded` so a core error becomes the class's exception, and binds the result to a const reference. That gives five copies of a one-line idiom. All of them run past the column limit. The lambda also promises a non-const reference that none of the callers want, since each one only reads the header's size or asks `HasPalette()`.

I want one small file-local helper next to `Guarded` and the other helpers near the top. It takes the picture core by const reference and returns the header by const reference through the same `Guarded` call. Its comment should say that it yields the header or throws EPngHeaderNotPresent. Taking the core as const lets Palette(), a const member, use it without any cast. Returning const matches how every caller binds the result. I could have added a private member on TPngGraphic instead, but that touches the header file and the class's surface for something that is purely an implementation detail here. A free helper keeps the change inside this file. A macro or a wider `Guarded` overload would be more clever than the repetition deserves.

Behaviour has to stay the same. The order of checks in each method is unchanged: the header lookup still comes first. So on an empty picture, SetWidth(0) still reports the missing header rather than an invalid size, and SetPalette(nullptr) on an empty picture still throws instead of quietly returning. The returned reference points into the core's header chunk exactly as before. In SetWidth and SetHeight the code reads `header.Height()` or `header.Width()` inside the Resize call while that chunk is alive, which is what happens now, so there is no new lifetime question. I should still check that `RequireHeader` on a const core returns something that binds to a const reference. It probably does, given that Palette() already calls it on `core_` from a const method.

While I'm in the file, I'll reflow the other over-long lines to the formatter's limit: the `GetPaletteEntries` resize, the two `CreateDIBSection` calls in the DIB store host and in DrawBlended, and similar spots. These are whitespace-only edits. The picture tests need the same pass: wrapping long assertions, loop headers and function signatures, fixing a misaligned ternary continuation, and moving the `../png/PngTestSupport.h` include to the top of its group. The formatter's include sorting puts it there because the relative path sorts first. No test logic changes.

The one thing to watch in the reformat is that wrapping never changes grouping. The long shifted-and-or'd pixel expression in the 32-bit bitmap test and the ternary in the mirroring test must keep their meaning. The formatter only moves whitespace there, but I'll read those two closely anyway.

For tests, the existing suite should pass untouched, and that is the real check. Beyond that, I want coverage showing that SetWidth, SetHeight, Palette, SetPalette and SetPixelColor on a picture with no header all throw EPngHeaderNotPresent. A test should also pin the ordering on an empty picture: SetWidth(0) raises the header error, not EPngInvalidNewSize. If such tests don't exist yet, they are cheap to add and they lock down the one contract the helper carries.